The drive tests that loop over exFAT and FAT32 pass silently when only some of those drives can be mounted. The skip is reported only when no drive at all could be mounted, so a run that tried exFAT but could not mount FAT32 looks exactly like a full pass. Nobody can then tell that part of the coverage never ran. Any drive a test could not mount should make the test report a skip, and the skip should say which drives were missing and why. A green result should mean that every part ran.

Two tests here, FilesOnFatDrivesKeepTheirIdentity and AMoveThatDidNotDoAllItWasAskedFails, loop over drive kinds. They count the drives that mounted in drives_tried and call GTEST_SKIP only when that count is zero, with a fixed message naming exFAT and FAT32. An unmountable drive is simply passed over with continue. So one missing FAT32 mount leaves the exFAT half green, and the test reports as passed even though half its claims went unchecked. Also, the fixed message never says why a drive was missing, although TestDrive already offers unavailable() with that reason.

I will replace the counter with a not_run string. Each drive that fails to mount adds its unavailable() text and a separator to it. After the loop, if anything was collected, the test calls GTEST_SKIP with "not run: " followed by those reasons. The drives that did mount still run their checks first. Any EXPECT failures they record still fail the test, because a skip at the end does not erase earlier failures. The same pattern is going into the other drive and kill tests, so every test that loops over drives tells the same story. It replaces the std::cout "skipped:" lines there, which nobody reads.

I considered skipping at the first missing drive. That would lose the coverage the mounted drives can still give, so collecting reasons and skipping at the end is better. One edge case: in AMoveThatDidNotDoAllItWasAskedFails the cases list exFAT more than once, so one unmountable drive kind may appear several times in the message. That is harmless, since the text still names every drive that did not run. To check the behaviour, I should mount only one of the two kinds. The test should then be reported as skipped with that drive's reason, not as passed, while any failure on the drive that did mount still shows as a failure.